The per-pixel coverage blend used when glyphs are drawn is buried inside the text renderer, so it cannot be tested or reused on its own. Expose the blend of one glyph pixel through the text drawing header, with the exact rounding behaviour documented.

Today blendGlyph converts the foreground with fromColor565, reads each covered pixel, and calls blendComponent per channel. blendComponent moves old toward fore by alpha / 255 in double precision and truncates. It then packs the result with toColor565. Zero coverage is skipped. That math only exists inline, so a test cannot check one pixel without setting up a screen and rendering a glyph. I'll declare blendCoverage(under, foreground, coverage) in the header, documented the same way: both colours go through fromColor565, truncation, coverage 0 keeps the pixel and 255 gives the foreground. blendGlyph then just calls it for nonzero coverage. Renaming alpha to coverage matches the wording. I keep the double-precision formula rather than switching to integer rounding so that output stays bit-identical.

A test should pin coverage 0 and 255 exactly, plus a midpoint case where truncation rather than rounding shows, on a component that decreases as well as one that increases. The textWidth clamp and the int64 edge arithmetic are separate work in the same file.